When a stored plug-in slot comes back (restoring a rack, a channel preset, or a slot drop, move or copy), the plug-in is weighed and prepared before its saved settings reach it. A plug-in whose latency follows its settings (look-ahead, linear phase, oversampling) reports its fresh latency instead. It can pass a channel padded for that smaller figure, then raise the channel's latency on stage once its state arrives. Stored slots should report the latency of the state they will play with.

Today `prepareAndInsert` applies only the user default. It then warms up the instance and weighs it against the latency reserve. The stored slot's state is applied later, in the completion of `startStoredLoad`, after the plug-in is already in the graph. By then the live-mode latency check has passed on the fresh value. So the state has to travel with the `LoadRequest` and be applied right after the user default and before `warmUp`. I'm adding `applyStoredState` on `InstancePreparation`. It follows `warmUp`'s pattern: it runs `setStateInformation` under `SehGuard::runGuarded`, and on a fault it logs the name and a caller-supplied context and quarantines the instance.

On failure the request reports `faultedOnSettingsReason`. The slot is held with its stored settings, copy or not. The completion then no longer needs the state bytes, only whether there was one, so it can accept the arrived state as host work rather than an edit. The test should use a plug-in whose latency follows its state. It should check every stored road: slot drop, move or copy, channel preset, and presumably the rest of the roads the test lists. In each case the plug-in must be weighed at its stored latency, not its fresh one.